In the simulated bridge card, a BAM channel's control word reads busy (enable bits plus current slot) as soon as it is enabled and stays so until a stop request, whatever its port does. On the real bridge a channel only shows busy while its feeding port runs, and it falls back to idle at slot 0 when that port stops or is reset. The driver's VBI and transport-stream formats depend on this: they make no stop request and expect the idle wait after a Reset to pass at once. The simulator should model this per channel.

Today the BAM control word shows busy from the moment enable bits are written. The existing test writes 7 to channel 6's control word and reads 7 straight back. Only a stop request (0x40) makes it idle. The port that feeds the channel plays no part. The engine does look at the port, but only inside DmaEngine::Running, which folds port state, BAM enable and MMU readiness into one flag that decides whether transfers happen. The BAM readback never sees it.

That breaks a real driver path. The VBI and transport formats reset the port instead of writing a stop request, then poll the control word for idle. In the simulator that poll never succeeds, so ApplyFormat would sleep a hundred times and fail. A related problem: once a running stream is stopped, the slot it was on survives. A later Start without a Reset would then begin mid-ring instead of at slot 0.

I split the port half out of Running into a PortRuns query. Each engine Update then pushes it into the BAM with SetPortRunning. The BAM decides what its control word shows: the enable bits and slot only while enabled and port-running, and 0 otherwise. When the port stops, the slot is reset to 0. I don't reuse Running for this, because it also depends on halted_ and MMU readiness, and neither should change what the BAM reports about its port. Running keeps its old meaning. It now calls PortRuns alongside the halted_, BAM enable and MMU checks, and it explicitly returns false for channels of Kind::None.

Those Kind::None channels are the edge case. Channels 1 and 4 have no port of their own, but their BAM and MMU carry the second half of a large frame for the video path before them. So PortRuns reports vip_[channel / 3]'s video running for them. They show busy with video port 0 or 1, yet still never transfer on their own. Other edge cases: a channel stays enabled across a port stop, so it shows busy again when the port restarts. A port reset (the write of 1 at 0x2FF0 for port 2) stops the port and idles the BAM too. The NeverStops override must win over both a stop request and a port stop, keeping its current slot (7 | 1 << 3). AllOnes still reads 0xFFFFFFFF.

The first engine test should walk channel 6 through all of this. First it is enabled with the port not yet running, so it reads 0. Then it runs, advances, hits a stop request, and is re-enabled. Next the port stops, so the BAM idles at slot 0, and busy returns when the port runs again. After that comes a port reset, and finally the NeverStops case with both a stop request and a port stop. A second, table-driven test should start each of the twelve channels' ports one at a time. It checks that only the channels fed by that exact register and run bits read 7, which covers 1 and 4 following video on 0x0000 and 0x1000. It also checks that stopping the port leaves the channel at 0 with Slot 0. The audio ports probably need their 0x601C/0x701C setting before they run, so the test writes those first.

Driver-level tests elsewhere need to follow. The never-idle format test no longer sees a 0x40 write, only reads. A new test should confirm that only the video and audio formats stop the BAM first, and that the others find it idle on the first read. A stream test should confirm that Start after Stop walks the ring from slot 0.